Text arguments such as the AAGUID and relying-party ID are handed to the library as C strings. If a caller's text contains an embedded NUL, the library silently sees only the part before it. That can make a credential for the wrong identifier. Such input should be refused with the usual "Invalid parameters" error instead of being truncated.

Right now `create` copies `aaguid` and `rpId` from `std::string_view` into `std::string`. It then passes `c_str()` to `generate_credential_creation_response`. A view holding a NUL byte passes through whole, but the library reads only up to the first NUL. So "example.com\0evil" quietly becomes "example.com". The algorithm loop already refuses 32-bit overflow for the same reason: input that a narrower form would reinterpret. Text should get the same treatment.

I'll route both strings through a shared `binding::textArgument` helper. It throws `Err` with a shared `kInvalidParameters` message when the text holds a NUL. The same check belongs in the request-response `sign` (the private key stays in a `SecureString`), in `WebRequest::register_` and `sign`, and as a nullopt return in `fromJson` and `getKeyHandle`. The header comments should say so too. A test should pass an AAGUID and an rpId each containing a NUL and expect `Err("Invalid parameters")`. It should also confirm that ordinary text still creates a response.